Google Analytics handling has no owner of its own in the main window. Other services each have a dedicated controller that the window owns and exposes: Yandex Webmaster, Search Console and Ahrefs. Analytics should get the same treatment, covering the account, property and view choice and its check, so that it sits alongside the others and can be reached the same way.

The window class already owns one controller per external service. Each is a unique_ptr member (m_yandexWebmaster, m_searchConsole, m_ahrefs) with a const accessor that returns the raw pointer. Analytics only appears as AnalyticsSettingsTab. It has no controller holding its account, property and view selection or its check. I'll forward-declare AnalyticsController, add an analytics() accessor, and add an m_analytics member placed between m_searchConsole and m_ahrefs. That keeps the grouping and the comment about members going before the log and trace that their requests write to.

Member order matters here because destruction runs in reverse. The comment notes that the sign-in listener's member comes last so it is destroyed first, since its threads use the log. Putting m_analytics in the controller block means it is destroyed before the log and trace, like its siblings. Several other places still need work: the new controller's own header and source, constructing it in the window's source, and probably moving the Analytics logic out of the settings tab or wherever it lives now. A test should check that analytics() is non-null after the window is built, and that tearing the window down while an Analytics check is in flight does not touch the log after it is gone.